The money rules window, which shows the stake rules and has an OK button that returns to the game, is written with German identifiers: German names for the class, its methods, its members, the size constants and the rule-text helper. The code around it is moving to English names for the drawing helpers, colours and designed captions, so this file now mixes two vocabularies and will no longer build against the renamed helpers. It should read in English like its neighbours. Nothing a user sees may change: not the window title, the rule texts in either language, the layout, nor what OK does.

This window builds a drawing surface the size of the client area (4800 by 1710 twips) and an OK button. When the surface paints, it prints seven rule lines in German or English, chosen by a bool reference that tracks the current language. Empty lines become blank rows, and text lines are printed at a fixed indent. Clicking OK hides the window and calls an optional callback. The class is GeldRegelnFenster, the methods are Regeln_Drucken and Zurueck, the free function is Einsatzregeln_Zeilen, and the members and parameters are m_flaeche, m_zurueck, haupt and tysk.

The helpers it calls are being renamed together with it. Twips_Groesse, Twips_Rechteck, Schrift, Dialogschrift, Schrift_Einpassen and Texteinzug_Pixel in the draw namespace become English names. So do the Flaeche type with its flaeche() accessor and Pixel_Pro_Einheit_X, and the farbe and entwurf namespaces. Once those change, this file stops compiling, so the rename is a requirement here and not just tidying. I could leave the old names in place as aliases, but that would keep both vocabularies alive, and the point is a single one. Instead I rename everything in this file to match the dice info window, which gets the same treatment: Client_Width and Client_Height, MoneyRulesWindow, print_rules, go_back, stake_rules_lines, m_surface, m_back, and main_window and german for the parameters.

Some names stay as they are on purpose. The object names "frm_GeldRegeln" and "cmd_OK" are probably used to find widgets, or in tests, so they keep their values. The caption constants keep their existing member names, designed::frm_GeldRegeln and designed::cmd_OK, and only the namespace changes. The stored language member becomes m_Tysk rather than something like m_german. That is the form the dice info window uses, and probably matches the Tysk field on the main window's rules. Where the word comes from is unclear, but keeping it the same across windows matters more than translating it here. All visible text stays exactly as it is: the QStringLiteral rule lines in both languages, the title, and the typeface(12, true) for the button.

On behaviour, the new code must still test for an empty line before setting CurrentX, so that blank rows take no indent. It must still compute the indent by dividing the pixel constant by the horizontal pixels-per-unit, and it must still call fit_font on the full set of lines before Cls. go_back must still hide the window first, and call m_back only when it is set. The main window is optional, and placement to the left of it must happen only when one is passed.

Other code has to follow. The header declaring the class needs the new names. So do the places that construct the window or call the free function, which is probably the main window where it creates its secondary windows. Any test that refers to the old class or function names needs a look too.

A test should check that stake_rules_lines returns the same seven entries as before for both true and false, with the blank positions unchanged. It should check that the window's object name and the OK button's object name are unchanged, that the button geometry converts from the same twips rectangle, and that clicking OK hides the window and calls the callback exactly once. It should also check that a window constructed with no callback hides without crashing. Beyond that, a clean build of the whole project is the main proof that every caller was updated.